The Word helper can only number citations and build the reference list through the old templater styles. A CSL style, which the command line can already format with, cannot be used in a document. I want to be able to pick a CSL style so that every citation in the text shows that style's in-text form (author-date, numeric, superscript) and the reference list is the style's own bibliography, pasted as formatted text. Citations whose papers are not in the library should still say "CITATION NOT FOUND". Refreshing must keep the styled forms up to date, and the existing numbering behaviour must keep working.

Today `AddCitations` inserts one citation per paper and, unless `fastMode` is set, calls `NumberCitations`. `PrepareReferenses` insists on `FTemplater`, refreshes the fields with `UpdateFields`, and builds lines from `CitedTags(FDocument.Citations())`. `UpdateReferences` only calls `UpdateFields`. Every path assumes the word processor's own numbering is what a citation shows. Nothing can put arbitrary text into a citation, so a CSL style has no place to go.

I will add a non-owned `FCsl` pointer next to `FTemplater`. When it is set, it takes over: citations show the style's in-text form, and the reference list is its bibliography. The core is one routine that shows styled citations. It takes the cited tags in document order, looks each one up with `PaperOfTag`, and collects tags with no paper as missing. For each tag it asks the style for `Citation` in text form and in HTML form. The HTML is used only to tell whether the style wraps the citation in `<sup>`, so that the document can superscript it. Missing tags get "CITATION NOT FOUND", not superscript. Everything is handed to `ShowCitationTexts` in one go.

Order matters for numeric CSL styles, because numbers follow first citation. I will not trust `Citations()` for this, since a word processor's own list may come back in a different order. Instead I walk the fields by index from 1 to `FieldCount`, keep those of `CitationFieldType`, take `CitationTag` of each code, and record each tag once. The same paper can appear under two tags, for example when the document's source was copied. The papers are therefore deduplicated by `ID`, and a second tag points at the record already kept. Otherwise the style would see two entries for one paper and give them different numbers or a doubled bibliography line.

With a style set, `AddCitations` restyles every citation whatever `fastMode` says. A new citation can shift the numbers of all later ones, so restyling everything is the only correct option. `UpdateReferences` refreshes the fields and then restyles. `PrepareReferenses` does the same, then asks for the `Bibliography` as text and as RTF, both in the style's own sort. It appends one "CITATION NOT FOUND" line per missing tag after the style's entries, joins the text with CRLF, and pastes both with `PasteRtf` through `CslRtfDocument`. The "no citation style" error stays on the templater path only. On the templater path, both `PrepareReferenses` and `UpdateReferences` will call `ShowCitationNumbers` rather than a bare `UpdateFields`. Probably a document that once showed styled text needs its numbers shown explicitly again, and a field refresh alone would not do that. I should check that `ShowCitationNumbers` fully replaces what `UpdateFields` did there.

The document side needs support elsewhere. The LibreOffice backend keeps the tag in a custom entry field once the identifier becomes the shown text. `IsEntryNumber` must treat an identifier with blanks or punctuation as shown text rather than a tag. The header comments need updating for the new behaviour, and the caller that chooses a style has to set `FCsl`.

Tests should pin down several cases. Three citations A, B, A yield styled texts with numbers in order of first appearance, even when `Citations()` returns another order. Two tags of one paper produce a single bibliography entry and identical citation text. A tag unknown to the library shows "CITATION NOT FOUND" and adds exactly one trailing bibliography line. A superscript numeric style sets `Superscript`, while an author-date style does not. `fastMode` does not suppress styling when a style is set. With no style, adding, updating and preparing still produce the word processor's numbers, and the missing-formatter error is unchanged.